Tests that use the temporary data folder helper still share the machine's real runtime folder. The program keeps its local sockets and its one-copy lock there, so two test runs side by side can take each other's sockets or lock. A test can also trip over a real running copy. Each test should get its own runtime folder, just as it already gets its own data folder. One exception matters: when a test starts a second copy of the program, that second copy must see the first copy's lock.

Today the helper sets XDG_DATA_HOME to a temporary folder and points g_Program.AppData_Folder and Ini_File_Path at it. The destructor puts the old XDG_DATA_HOME back. XDG_RUNTIME_DIR is never touched, so anything that places local sockets or the single-instance lock under the runtime folder uses the user's real one. With tests now reaching the capture window and its TCP link and remote inputs, that becomes a collision point between parallel runs and against a live program. The fix is to give the helper a second QTemporaryDir for the runtime folder and point XDG_RUNTIME_DIR at it for the helper's lifetime.

The tricky case is a child test program that a test starts as a second copy. It builds its own TempDataFolder. If it took a fresh runtime folder, it would never see the parent's lock, and the second-copy behaviour could not be tested. So I set a marker environment variable, KV_TEST_RUNTIME_DIR, to the runtime path the helper chose. A helper takes its own runtime folder unless the marker is set and equals the current XDG_RUNTIME_DIR. When they match, the process inherited both from a parent test, so it keeps the shared folder. A stale marker whose value no longer matches, or a missing one, means "take a fresh folder". I considered just checking whether XDG_RUNTIME_DIR is already set. That fails because real sessions set it too.

On restore, the old values may have been unset. qputenv with an empty array would leave the variable set to empty, so a small helper calls qunsetenv when the saved QByteArray is null. Only a helper that set its own runtime folder restores these variables. A test should check that two helpers in separate test processes get different runtime folders, and that a child started under a parent's marker keeps the parent's folder.